Sorting or reversing the lines of a large text spends noticeable time in serial work before and during the reorder. The working-memory check first counts every line on a single thread, even though the run has a thread pool. When the lines are kept compacted as UTF-8, joining them back also rescans each line's bytes just to learn its UTF-16 length. On big inputs these passes slow down Sort Lines for no benefit. Line counting should use the run's threads, and joining should not rescan bytes. Results, including the fallback when memory would not suffice, must stay exactly the same.

Today `transformTaking` calls `orderFitsWorkingMemory(type, text)` before it even fetches the thread pool. That function calls `lineCount(text)` over the whole text on one thread. On a large input this serial scan comes before any of the parallel work. The line count only needs the number of line feeds, and that count splits cleanly across pieces of text. So I want the check to take the pool and count equal slices at once. Each slice gets `lineCount(slice) - 1`, which is its feeds, assuming `lineCount` returns feeds plus one (I should confirm that, especially for an empty slice). The per-slice results go into a vector indexed by part, so no locking is needed, and they are summed starting from 1. That gives the same total as before, because a feed belongs to exactly one slice wherever the cut falls. To make this work I move `threadPool(context)` above the check. `parallelPieceCount` decides how many parts there are. The boundaries `text.size() * part / parts` cover the text without gaps or overlap.

The second cost is in `ReorderedLines`. After compaction, `lineUnits(i)` walks every byte of the line. It counts bytes that start a sequence, plus one more for four-byte sequences. The joining asks for each line's length once, in output order, so this becomes a full extra pass over the UTF-8 with poor locality. Yet those lengths are already known before encoding, since `starts_` still indexes `text_` at that point. So I want to record each line's `starts_[i + 1] - 1 - starts_[i]` into a vector just before encoding. Once compacted, `lineUnits` reads from it. The uncompacted path stays the plain difference of starts. The vector is cleared along with `text_` and `bytes_` once the result is built.

I could instead keep the byte scan and run it in parallel. But that still touches every byte a second time, whereas the stored lengths cost two subtractions per line. Storing them does add a `qsizetype` per line while compacted. The 96-byte-per-line figure passed to `fitsWorkingMemory` for alphabetical sorting may or may not already cover that. I should look at whether it does, or raise it if not. The vector is only filled when the UTF-8 form is smaller than the UTF-16 bytes, which is the case where compaction happens at all.

There are a few edge cases to check. Lone surrogates are encoded as a question mark. The old scan counted that as one unit, and the stored UTF-16 length is also one, so the two agree. Surrogate pairs count two units either way. For empty text, the count should still come out as one line, which depends on how `lineCount` treats an empty slice and on `parallelPieceCount` returning at least one part.

The reverse path goes through the same check and now gets its count in parallel too, but otherwise it is untouched. Other callers of `lineCount` are unaffected.

Tests should pin down a few things. The line count must match the serial count when line feeds sit exactly on slice boundaries, and when there are more parts than feeds. A sorted text containing multi-byte characters, surrogate pairs and lone surrogates must come out identical to before when compaction kicks in. Finally, a text just over the memory budget must still be returned unchanged under the "Sort Lines" name.